Now that writing a grade's files raises that grade's generation by itself, the promote test that checks a failed rename leaves the folder untouched probably breaks. Its folder snapshots include the lock bookkeeping, which may legitimately change even when the write fails. The test should still prove that a failed or refused write leaves every roster, test and backup file exactly as it was, without being tripped by generation records. The rollback guarantee is what matters to users.

The command paths no longer wrap writes in a GradeGuard and call raiseGeneration afterwards. The promote command's writeRaisingGeneration helper goes away, as do the guarded branch in saveSheet and the guard block in the sample command. The comments now say the write raises the generation itself. So WriteNextYearFiles probably takes the guard and bumps the generation on its own. The old helper raised it "whatever the outcome", because part of a write may already be on disk, and the new write probably keeps that rule. failedRenamePutsTheFolderBack takes a snapshot with test::FolderFiles(tmp.path(), true) before the faulty write and compares it afterwards. That snapshot probably also picks up whatever sits in the grade's lock folder, so a raised generation would make the comparison fail even though the data files were restored correctly.

I don't want to loosen the check by dropping the comparison or by making it depend on the exact generation bytes. Instead, I'll add a small gradeFiles helper in this test file that returns the same name-to-bytes map but leaves out the lock folder, probably by skipping the path GradeLockFolder gives for the grade. Using it for all five snapshots keeps every assertion as strict as before on the actual grade files. That includes the .bak and .bak2 contents, and the case where a folder stands at kyoka02.seq and the write is refused before anything is written.

The test should still show three things: the failure message contains 作成しませんでした, the folder's data files match byte for byte after the rollback, and a clean rerun leaves the expected backups. Other tests that snapshot a whole folder around guarded writes, such as the sample and save-conflict tests, probably need the same treatment and still need a look.